Several source files have drifted from the project's formatting style: declarations, conditions and comments are wrapped earlier than the configured line width allows. Reformat them so the formatter reports no differences and reviews are not cluttered with unrelated whitespace churn.

The declaration of KeywordLines::record splits its parameters so that `std::size_t count` starts a second line, even though it fits on the first line under the current line width. The same kind of early wrapping appears elsewhere. In KeywordScan::settle and KeywordScan::Scan, the standsAsWord conditions break after `&&` or `||`. In scanInLanes, the readAndScan call wraps early. A comment about CopyLinesStartingIn in LogDocument instead wraps one word late. This is probably leftover from an older, narrower formatter setting. I am running the formatter rather than hand-editing, so the wrapping follows its rules consistently.

Nothing changes in meaning. The record signature keeps the same parameter types, names and order, so callers and the definition need no edits. The comment text about record and addLine stays word for word. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter again over these files produces no further changes.